The job summary reports a record range the run will not actually convert. For "last N records" it prints the stored start and end numbers instead of the newest N records in the log. For a numbered range set to run to the newest record, it prints the stored end instead of the log's last record. The summary should show the records the run really takes.

Right now `SummarizeJob` builds its range text straight from the saved settings. In the `LastN` case it prints `set_rec_hani` followed by `set_start_rec_no` and `set_end_rec_no`. In the `RecordNumbers` case it prints the stored start and `set_end_rec_no`, even when `set_anytime_last` is "1". Those stored numbers can be stale. The run itself takes the newest N records, or runs to the current record count, so the summary can describe a range the run does not use.

For `LastN` I'll call `RecordRangeFor` from JobPlan rather than redo the arithmetic in the summary. That way the text and the plan agree, including the case where N is larger than the log and the range starts at record 1. For `RecordNumbers` with `set_anytime_last == "1"`, the end becomes `record_count`. The stored start stays, because the range still begins where the user set it.

The existing test summarised `RangeSettings("3")` with a count of 10 and expected the stored "5" to "99". I'll change it to a count of 100, which should give 6 to 100 for N = 95. I'll add cases that pin N larger than the log (count 10 gives 1 to 10) and a number range running to the newest record (count 250 gives 5 to 250). In both, the stored end must not appear. The summary source needs to include JobPlan.h.